On the ministers' tithes entry screen (FrmLancamentosDiariosOb), deleting an entry ignores its posting in the payables/receivables: the posting stays behind. A change whose posting was altered or deleted there is only refused after the user answers the question. The screen should delete the posting along with the entry. Before asking, it should say what happens to a posting that was changed, deleted or cannot be told apart, and it should refuse a change the posting no longer takes.

Today excluir runs Guarded around confirmaExclusao and then calls income::excluirLancamento(kLancamentosOB, ficha, loadedRow(this)). That only deletes the entry row, so its pagar posting stays. alterar checks the values and goes straight into alterarDaTela, so the user answers the question first and only then learns that the posting no longer matches. The daily cash screen has the same flaw and gets a shared fix: excluirLancamentoDaTela, declared in the daily cash form's header, which is why I include income/frmlancamentosdiarios.h. It reads txtficha from the widget, looks up the posting's state (found, absent, indistinct, altered), and words the question for each state. It returns true when the entry is deleted, so here I call novo() only on true.

For alterar I check vencimentoValido(txtvencimento) and alteracaoCabeNaPostagem before the question. Sharing these helpers keeps both screens' messages identical. They are not copied per screen. The tithes table keeps the month in the purpose, so the posting match must skip the description (comDescricao false for kLancamentosOB). Tests should cover each posting state on the tithes table, including Yes/No/Cancel when the posting was altered, and a refused change that comes before any question.